A button stays in its hover face after it is clicked when no mouse move came before the press. This happens with the stop button of a collection run: the run's handler pumps messages, and the window system sends no move before the click. After the release the cursor goes away, but the button still looks hovered and never fires its mouse-left event. The button should notice that the cursor has gone, drop back to its normal face, fire mouse-left once, and stop its hover timer, just as it does after an ordinary hover.

The existing test covers the usual path. A move over the face enters the hover state, and once the cursor is outside, the button goes back to state 0 and fires mouseLeft once. The stop click of a run takes a different path. The press comes with no move before it, so whatever arms the cursor check that detects the leave is probably never started. The press alone shows the hover face (state 1), and nothing ever takes it away. I still need to confirm where the hover is entered and where the timer gets armed. The most likely fix is to treat a press or release as an entry when the button is not already hovering, so the same timer-driven leave logic runs. Adding a separate leave path only for clicks would be the other option, and I'd rather not.

The test builds a button with a caption and a fake cursor source, then clicks the face without any move. It checks that state is 1, moves the fake cursor 200 pixels away, and pumps until state is 0. It then checks that mouseLeft fired exactly once and that the timer interval is back to 0, so the leave fires once and the timer does not keep running. While I'm in the file, I'm also moving the dpi include into sorted order.